The GUI renderer builds its WGSL shader module and its 2D textures by filling WebGPU descriptors by hand. The test harness, the view target code and the test helpers each repeat the same boilerplate. Worse, a shader that fails to compile is only logged and counted by the device, and nothing stops there. Shader modules and plain 2D textures should be created the same way everywhere. A shader compile error should end the program at once, with the module label and the compiler message.

Today the `Renderer` constructor chains a `WGPUShaderSourceWGSL` into a `WGPUShaderModuleDescriptor` and adopts the result of `wgpuDeviceCreateShaderModule`. The only check is `if (!module) fail(...)`. A null handle is not how a WGSL compile error usually shows up, so a broken `SHADER` would probably get past that check. The error would surface later as a vague pipeline validation failure. `update_texture` also builds a full `WGPUTextureDescriptor` for each new "gui texture" and then makes the default view. The same descriptor code appears in the test target, the view target and `create_test_texture`. They differ only in label, size, format, usage and sample count.

I'll use the shared gpu helpers: `create_wgsl_module` and `create_texture_2d`, which returns a `Texture2D` holding the texture and its default view. The module helper pushes a validation error scope around creation and blocks on the pop. It aborts with the label and the compiler message if the handle is null, or if the scope pops with success but an error type other than `WGPUErrorType_NoError`. It also aborts if the wait itself fails, because the callback could otherwise land in a stack frame that no longer exists.

The local `fail("no shader module")` goes away, and a compile failure now aborts inside the helper. That is a change in behaviour, but it fits a shader that is built into the program. In `update_texture` I move `texture` and `view` out of the returned `Texture2D` into the existing `Texture` struct. Sampler and bind group creation stay as they are. The texture still uses `WGPUTextureFormat_RGBA8Unorm` with TextureBinding and CopyDst usage. The sample count falls back to the helper's default, presumably 1, which matches the old `sampleCount = 1`. A test should check that a valid shader yields a usable module and that a deliberately broken one aborts. It should also check that textures from the helper have the requested size and format, and that GUI texture uploads and rendering still work.